When a medic comfort's XML definition lacks "texture" or "pill", the constructor dereferences a null child and crashes. A missing "fishPos" is skipped silently, so the author never hears of it. A malformed comfort should instead report which required part is missing. That report should keep the comfort out when the comfort set loads it under its guard. Read unguarded, the comfort should still be built, with that part left empty. This matches how the other comforts and light effects are being hardened.

Today MedicComfort's constructor reads "fishPos" through GetChildElement and quietly skips it when absent. It reads "texture" and "pill" unconditionally: it calls texture->GetAttributeValue and texture->ReadPoint on whatever came back, and hands the "pill" child straight to ReadPill. A missing "texture" or "pill" element therefore ends in a null dereference rather than a useful message. "effects" is genuinely optional and should stay read with GetChildElement.

I want the required parts to go through GetRequiredChildElement, which names the missing child. Under the comfort set's guard, that report leaves the whole comfort out. Each read also gets an if-guard on the returned pointer, so that an unguarded construction doesn't crash and simply leaves _backTexture, _frontTexture, _position or the pill state at their defaults. This is the same pattern the thermoregulator, feed comfort, light rays and snow light code are adopting, so I'm copying its comment rather than inventing a helper here. The pill case keeps ReadPill's signature and only calls it when the child exists. ReadPill itself probably still assumes a non-null argument, which is worth a look.

Edge cases: with the texture missing, _position stays at its default. Drawing must then cope with empty textures, which I should check in Draw. The show curve keys are unaffected. A test should load a medic comfort missing each of "fishPos", "texture" and "pill" in turn. Under the guard, each should report that element's name and produce no comfort. Unguarded, it should build without crashing. A missing "effects" should produce no report.